In the ATIS and weather dialog, "Fill with real METAR" fetches the station's report in the background and puts it in the METAR box, but the report in force does not change. The displays keep showing the old own METAR until the user also presses "Set this METAR". That is confusing: the user has just asked for the real weather, and the displays should show it. Wanted: a successful fetch becomes the own METAR and is sent to the displays. A failed fetch, such as a station with no file, leaves both the box and the own METAR as they were.

Today the fill button disables itself, fetches the station's file in the background, and writes the report into the METAR box when it arrives. The current test ends by asserting that `g_szOwnMetar` still equals its value before the loop, with the note that only "Set this METAR" changes the report in force. So the fetch reaches the box and never the shared own METAR. The displays are never told, and `OwnMetarCopy()` still returns the old text. The user sees the real METAR in the dialog and stale weather everywhere else.

The code already has a path for "a fetch produced this outcome": `PublishOwnMetar`, which pads the report with its trailing blanks (kOwnMetarSpacing, 11 characters going by the tests) and sends "metar " plus that text to the messaging sink. I would rather send the dialog's result through that same path than copy text into `g_szOwnMetar` by hand. The padding, the display call and the copy behind `OwnMetarCopy()` then stay consistent with the periodic fetcher. Alongside this, `PublishOwnMetar` no longer needs a station argument. "No report" now always restores the default text, while a failed download, bad arguments or the program closing keep the last good report. That fits the dialog: a fetch that finds no file should leave everything alone.

The edge case that needs a look is the manual METAR. The test clicks the local METAR box before filling, and `PublishOwnMetar` refuses to replace anything while `g_bLocalMetarOn` is set. I have to check what that click leaves the flag at and make sure the dialog's fill really lands in the own METAR in that state, rather than being silently dropped. The failure case also matters. A station with no file should not wipe the previous report, and the displays should receive nothing.

The test should be a table of two cases. A station with a file should leave the box holding the report, `g_szOwnMetar` and `OwnMetarCopy()` holding it plus 11 blanks, and the displays receiving exactly one "metar " line. A station with no file, run right after, should leave the box and own METAR unchanged, with no display calls. Recorded calls are cleared per case. The test also keeps the checks that the button is disabled while fetching and that there is exactly one connection per click. The old assertion that the own METAR never changes goes away.